The test fixture carries its own helper for clicking a menu-bar item by object name. It duplicates the existing main-menu click helper, which reports failures better. I want that duplicate gone, so that tests have a single way to click main-menu items and a failure says clearly what went wrong.

The fixture header declares `clickMenuItem(objectName)`. It finds the QAction, searches every QMenu for the one on the menu bar that holds the action, clicks the bar, and then clicks the item. It returns false on any miss, so the calling test sees only a bare boolean. `clickMainMenuItem(menuCaption, itemName)` already does the same job, and it takes the menu caption, so it needs no search through all menus. As far as I know, only the exit test in the fault tests calls the object-name helper. I will switch that test to `clickMainMenuItem` with "系统(&S)" and "mnusysExit", and wrap the call in ASSERT_NO_FATAL_FAILURE.

With that done, I can delete the declaration, its definition, and the `QAction` forward declaration, which nothing else in the header still uses. The definition probably needs its QMenuBar and QMenu includes checked. The test should still open the System menu, click Exit, and then wait for the clean shutdown.